The tool refuses to write its dump into the input file or into the block device that holds the input's file system. It does not recognise the other devices and files that file system is built on. Those are the whole disk of a partition, the members of a device-mapper device, and the image file behind a loop device, whether opened read-write or for appending. Writing to any of them can corrupt the input, the partition table or the file system, so each must be refused, while unrelated devices and files still take the dump.

Separately, a /proc that a container or mount namespace hides or replaces must not be trusted. A FIFO placed where /proc would show the file must never be opened or waited for. The tests should pin all of this down.

Today the output guard knows two shapes on Linux: the stream is the input itself, or it is the block device under the input's file system or a loop device the file backs. The single test, ABlockDeviceHoldingTheInputIsTheInput, builds one unpartitioned ext2 image on a loop device, mounts it, and checks that dumping to that loop device is refused. Real storage is rarely that flat. A file system usually sits on a partition, and writing to the partition's whole disk reaches the same sectors. Device-mapper sits over member devices, and a loop device's image file can be written through the file system that holds it. None of those is caught.

I want the guard to follow the stack through sysfs, step by step. That is better than adding more special cases beside the loop check. The tests should exercise real stacks rather than mock sysfs. I'll make a disk image with one partition at sector 63, attach it with losetup -P, and fall back to partx where the partition doesn't appear in sysfs. I'll make the partition's node with mknod myself, since no udev may be running. Then I'll mount ext2 on it.

A table of runs keeps each case readable under SCOPED_TRACE. The partition, the whole disk, the image opened with 1<> and with >> must all be refused with outputIsInput and a failing status. Another loop device, /dev/null and a file in the same file system must succeed, and that last one must really receive the printed lines. After all runs, x.wav must be byte-identical, partx must still read the partition table, and e2fsck -fn must pass on the partition. Device-mapper gets its own tail: if dmsetup works and /dev/mapper/control exists, I build a linear target over a loop device, mount it, and expect the member loop device to be refused. Cleanup must detach loop devices and remove the mapping on every skip path.

The /proc issue is in wavOpenThroughPath. It opens /proc/self/fd/N blindly, and if a mount put a FIFO there, the open blocks. The fix is to stat what /proc shows, open it only if it is the same regular file, and recheck with fstat afterwards. The test needs a mount namespace as root: mount tmpfs over /proc, then run the tool once with /proc empty and once with a FIFO at /proc/self/fd/3 that has a writer waiting. The tool must print ok16Lines, say nothing on stderr, and exit 0. Afterwards the FIFO's writer must still be waiting, which proves the tool never opened the FIFO. The test skips under an emulator and under sanitizers, whose run-times read /proc themselves.

The dump is also moving from reading through the stream to reading at offsets with pread, so that the stream's buffer is left alone. The I/O-error row in the bilingual test currently injects EIO into the second read call. That no longer matches, so it should inject into pread64 on in.wav, without a when clause, since the data reads are now the only pread64 calls.

Two smaller things. The close-fault test should gain a case where standard error is appended to in.wav. The dump-failed message must not land in the input, and standard output must still carry the values. Separately, screenAfter reuses one tmux socket name per process. A server still shutting down after kill-server refuses the next one, so each call gets its own numbered socket.